When command tracing is turned on, every read-style export shows up under the name of the shared helper that sends the command, not under the export the caller actually invoked. That makes traces hard to match to API calls. Each traced command should carry the name of the exported function that issued it.

Right now `ReadData` checks that the link is open and that its arguments are non-null. It then calls `link::RunCommand` with a lambda that copies the reply's data into the caller's buffer and its size into `length`. `RunCommand` is gaining a `caller` parameter that defaults to `__builtin_FUNCTION()`, and that default is evaluated where `RunCommand` is called. So every export that goes through `ReadData` would be recorded as "ReadData". I could pass a string literal from every export by hand, but that is noisy and easy to get wrong.

Instead I give `ReadData` its own `caller = __builtin_FUNCTION()` default and forward it explicitly to `RunCommand`. The name then comes from the export one level up, and the existing callers of `ReadData` need no edits. Any other shared wrappers that call `RunCommand` or `SendCommand` probably need the same treatment, and I still have to look for them. The early `VANTOREL_NOT_OPEN` and `VANTOREL_INVALID_ARGUMENT` returns never reach `RunCommand`, so nothing is traced for them. A test should check that a traced read through `ReadData` is attributed to the calling export, not to ReadData.